The "Detalhes Solicitação Limite de Crédito" screen is a bare dialog with its own small button row. It does not look or behave like the other detail screens. It has no standard frame with "&Sair", no main menu with "&Grava" (Ctrl+S) and "&Sair" (Ctrl+F4), and it does not say that anything was saved. The requested limit is also typed into a plain text box instead of being shown as money. The screen should get the same detail-screen frame as the others, without "&Novo". The amount should be entered and shown as a two-decimal value. After saving, the screen should confirm "Solicitação de crédito gravada." and then close.

Today `TF_Solicita_Alteracao_Credito` derives from QDialog. It builds its own layout with a hidden, disabled "&Novo" QPushButton and a "&Grava" QPushButton, and it adds its own Ctrl+S QShortcut that calls B_GravaClick. None of the project's standard frame is there: no toolbar, no Main_PopupMenu, no "&Sair". The requested amount is a QLineEdit that is right-aligned and bound to VALOR_SOLICITADO through the DataBinder, so it shows whatever raw text the binder writes. Saving flushes the binder, calls `m_request->grava()` and accepts, without telling the user anything.

The project already has a detail-screen base, TCF_DetailGrid7. It comes from controls/TCF_Global_Form7.h and provides ToolBar1, ClientArea, B_Novo, B_Grava, B_Sair, the Novo action and Main_PopupMenu. I'll derive from it instead of rebuilding those pieces by hand. The class's own B_Grava and B_Novo members and the Ctrl+S shortcut go away, because the base probably already wires the menu's "&Grava" to Ctrl+S. That needs a check, so that the key doesn't fire twice. The tests will expect the visible menu items to be exactly "&Grava Ctrl+S" and "&Sair Ctrl+F4". The content layout moves onto ClientArea. The result() check in the tests implies the base still ends up as a dialog, which is worth confirming.

Hiding "&Novo" is the awkward part. When a widget sits in a QToolBar, calling hide() on it isn't enough, because the toolbar controls visibility through the QAction returned for that widget. So I'll walk ToolBar1->actions(), find the one whose widgetForAction is B_Novo, and make it invisible. I'll also disable B_Novo. The menu has its own Novo action, which gets disabled and hidden too, so it drops out of the visible menu items. I'll connect B_Grava's clicked signal as a QToolButton to B_GravaClick through Dialogs::connectGuarded, as before.

For the amount I'll use TNumEdit with two decimals, so "10000" shows as "10.000,00" once focus leaves the field. I can't keep it in the binder, since bindEdit expects a QLineEdit. Instead I'll set it from VALOR_SOLICITADO in dadosCliente after `m_binder->refresh()`. In B_GravaClick, after the flush, I'll write it back by hand. If the dataset is active and not empty, and the stored value differs from `Value()` or is null, I'll put the dataset into edit mode when it isn't already, then set the field. The null check matters for a new request row: it may start with no value, and a new value of 0.0 should still be written then. An empty dataset is left alone so grava() behaves as it did.

After grava() I'll show Dialogs::information with "Solicitação de crédito gravada." and then accept. Every existing test that calls B_GravaClick now meets an information box. Those tests need a DialogScript expectation for that text, including the test that re-saves 900 after dropping the constraint. They also need TNumEdit and the QToolBar, QToolButton and QMenu headers.

A new test should open the screen for client 12 and check several things. B_Sair reads "&Sair" and B_Grava's tooltip is "Gravar e fechar a tela". B_Novo is neither enabled nor visible to the dialog. The visible menu items are exactly Grava and Sair with their shortcuts. Typing 10000 shows "10.000,00" after focus moves on. Finally, Ctrl+S on the dialog raises the message, accepts, and stores 10000 in limite_solicitacao.